The search bar has no visible insertion point. When it takes the keyboard, nothing on screen shows that it is focused or where typed text will go, and an empty focused field looks the same as an unfocused one. There is also no way to delete what was typed: scripts, tests and the window's keyboard can append text but cannot press the delete key. I want a caret drawn at the end of the text while the bar has the keyboard, blinking under the window's control. I want a delete-backward action that removes whole characters, including multi-byte UTF-8 ones, and tells the delegate of the change.

Today drawRect of SearchBar draws the field and then either the placeholder or the text. It returns early when the shown string is empty, so an empty field with no placeholder draws nothing after the background. The text is drawn through cg::drawText with tail truncation, and the result is thrown away. Focus changes in becomeFirstResponder and resignFirstResponder notify the delegate but never call setNeedsDisplay, because until now focus did not change the picture. simulateTyping is the only editing entry point.

For the caret I need the width of the drawn text. drawText already returns a size, so I keep its width and clamp it to textRect's width so the caret stays inside the field when the text is truncated. When the bar is empty the caret sits at the start of the text rect, even though the placeholder is drawn. The early return has to go, otherwise an empty field with an empty placeholder would never show a caret. The caret is a thin filled rect in a blue tint, drawn inside the existing clip. It is drawn only when isFirstResponder() is true and the blink is on. Both focus transitions now need setNeedsDisplay so the caret appears and disappears right away.

The blink is a timing concern that belongs to the window host, not to each bar. So I keep a single file-level flag with isCaretBlinkOn and setCaretBlinkOn. The host toggles it on its timer and resets it to on when the app exits. Headless rendering leaves it on, so pictures show where typing goes. I could give each bar its own timer instead, but that would put timing into drawing and make rendered test images nondeterministic. A global that is main-thread only is simpler, and only one bar holds the keyboard at a time anyway.

simulateDeleteBackward only works while the bar is first responder and has text, and returns false otherwise. Unlike typing, it should not grab the keyboard. To remove one whole character, it steps back from the last byte over UTF-8 continuation bytes (top bits 10) and erases from that point. The cut stops at index 0, so a malformed string can never underflow. After the edit it calls setNeedsDisplay and sends searchBarTextDidChange, with a keep reference held across the delegate call as the other paths do. Deleting down to empty still reports a change with the empty text.

The test should delete "дом" (two-byte letters) one letter at a time. It should check that the delegate log reads "дом", "до", "д" and then empty, that a fourth delete returns false, and that delete before focus returns false. For the caret, it compares rendered pixels: with the caret on, with the blink off, and after resigning. The first must differ from the other two, and the other two must match, which also proves resigning redraws.